The UV map tool draws its cursor overlay with its own hand-written run of OpenGL state setup and teardown. That run duplicates exactly what the cursor helpers already do internally to draw outlines over the view: push attributes, turn off the depth test, lighting and texturing, and load identity matrices. The two copies can drift apart. If the UV map cursor ever returns early, the caller's matrices and attributes are also left pushed. The overlay state handling should live in one place that other tools can share, and it should be restored reliably on every exit.

In the cursor drawing source, a class in an anonymous namespace, TCursorDrawing, does the work. Its constructor pushes the enable, line and current attribute bits. It disables the depth test, lighting and 2D texturing, sets the line width to 1, and pushes and loads identity on both the projection and modelview matrices. The destructor pops both matrices and the attributes. DrawTwoPasses and DrawCursorLine use it as a scoped guard. TTarnwick_UVMap::DrawCursor can't reach it because of internal linkage, so it repeats the same sequence inline and pops by hand at the end of the function.

I want the guard visible in the cursor header as TTarnwick_CursorDrawing. I'll declare it there, with deleted copy construction and copy assignment, and move the comment explaining the identity matrices and the disabled depth test onto the declaration. The constructor and destructor get defined out of line in the cursor source. Their bodies stay unchanged. The anonymous namespace opens after them, so DrawLoop and the other helpers stay file-local. DrawTwoPasses and DrawCursorLine switch to the new name.

Another option is to leave the class private and add a free function that sets up the state, paired with one that restores it. That keeps the two-call pattern that is already easy to get wrong. A scoped object ties the restore to scope exit. One order detail matters. In DrawCursor the guard is created after the early return for a mesh with zero texture vertices, so that path still touches no GL state. The glColor4f call follows the guard, so the colour change is undone by the GL_CURRENT_BIT pop, as it was before.

Every user of the guard must include the cursor header, and the UV map file gets that include. Any other tool that copies this block should probably be checked and switched as well. Headless GL testing is awkward, so a test would most likely assert through a context that the projection and modelview stack depths and the depth-test enable flag match before and after DrawCursor. That check should cover both a normal draw and the zero-texture-vertex early return.